Compile-time constants across the project are named like ordinary variables, e.g. maxRequestLine, maxConnections, defaultMaxBytes, listSeparator. That makes them hard to tell apart from locals and members at a glance. Rename every constant, public and local, to one consistent k-prefixed style so the code reads the same everywhere. Behaviour must not change.

In Connection::handleLines the local constexpr maxLine copies NetworkEncoderServer::maxRequestLine. It caps each request line: the loop breaks when lineEnd - consumed is larger than it. After the buffer is trimmed, the connection is ended with "request line longer than N bytes" when what is left is bigger than the limit plus one, or exactly the limit plus one and not ending in '\r'. The logic is right. Only the names clash with the style the rest of the project now uses. I rename the local to kMaxLine and the server constant to kMaxRequestLine, and leave every comparison and the message text as they are, so the off-by-one allowance for a trailing CR stays exactly the same.

Because kMaxRequestLine and kMaxConnections are public members, every reference has to change together. That covers the server header and its comments, the accept path, and the listener tests. The same pass also covers LogFile's defaults, LogStreamBuf::kMaxLine, RecordingFolders::kListSeparator with the platform separator it is set from, and local constants in the UTF-8 decoder and the tests. The rename adds no new tests. The existing boundary test, where the longest line is taken and one more byte is not, already pins the unchanged behaviour and only needs the new name.